Generating a project that contains a dashboard page currently stops with exit code 1 and the message "generate_dashboard_page() is not available yet". Dashboard pages should be generated like the other pages, so projects that use them can build without failing.

Right now, generate stops at a dashboard page. The end-to-end test DashboardPagesAreNotAvailableYet pins that down. It builds a project with kBoardPage and expects exit code 1 and the "not available yet" text. It also expects js/dashboard-runtime.js to be written first, because shared files come before pages. Once dashboard generation works, that test asserts the opposite of what I want, so it has to go. A test that checks the dashboard page's actual output probably belongs with the dashboard tests and not in this auth test file.

For dashboards, the builtin plugin needs a way to commit several rendered files as a page. I'll add a commit_page overload that takes an ArchiveText callback instead of a page_id, so the dashboard code can word an archive failure in its own way. The existing archive_failure wording stays for the page_id version. Some work is still open: the call site in the dashboard generator needs checking, and js/dashboard-runtime.js should still come out when a dashboard page is present.